When a trial helper dies after it has already finished a file, for example from something that file left running or from a fault at the helper's exit, today's plugin check either blames whichever file it last finished or lets a whole batch fall through. Good plugins get refused for another's crash. Separately, one helper that fails to begin while others are running makes every remaining file count as "no helper." A late failure should be pinned on a file only when that file fails when tried alone. Otherwise nothing should be refused, and the user should get one warning.

Right now a helper tries its files in turn, and the file it finished last gets its pass only once the helper goes on or ends well. Each Helper keeps a single `finishedIndex` plus a `refused` flag. So a failure that comes after a file's unload is pinned on a file the helper finished. The test for a helper that "exits before its next file" shows the other problem: the first file passes and the rest get kHelperFailed. A crash that reaches the helper only later, or only at exit, can belong to any file it loaded earlier. At exit, the first faulting cleanup ends the process and hides the others. Refusing on that guess is wrong.

My plan is to record every file a helper finished (`finishedHere`) and, on such a failure, open a confirmation. It first tries the file under trial alone. If that file does not fail alone, it tries the earlier finished files, nearest first, `parallel` at a time, until a round in which one fails alone. When the failure comes after the last file, exit-time faults mask one another, so every finished file is tried. Each file tried alone takes that trial's verdict, and the rest keep their passes. If no file fails alone, nothing is refused, and a new `unconfirmed` callback reports the failure instead. I prefer this to simply blaming the nearest finished file. That guess is exactly what leads to wrong refusals, and a bounded search only costs extra helper runs when something has already gone wrong.

kNoHelper needs narrowing. A helper that ends or is held before it began should mean "helpers cannot run" only when no helper of the check has begun. Otherwise its files go to a new helper once, and a second time they become kTimedOut. Start therefore takes a batch that carries the confirmation it belongs to and the reason its files were held.

Beyond this header, the Check caller needs to pass `parallel` through, collect the first unconfirmed reason and report it once. The helper program probably needs to exercise the allocator before it reports a file finished, so heap damage surfaces inside the file. Tests should pin down three things. A helper that exits early gives kFailed "after its unload" for the file it finished, and the next file passes in a new helper. A late fault that no file reproduces alone refuses nothing and reaches `unconfirmed`. A helper dying before it begins, while another has begun, does not produce kNoHelper.